Closing the negotiation worksheet asks "are you sure?" at the wrong times. If the buyer ticks a row and unticks it again, or cancels a justification, the question still appears even though nothing differs from what the server sent. If the buyer is still typing a delivery quantity on the "por Entrega" lines and has not confirmed it yet, the form closes without a word and the typed value is lost. The confirmation should appear exactly when there is real work that would be lost, and at no other time.

Right now FormCloseQuery returns early in three cases: boFechaSemConfirmar is set, cdsDados is not active, or cdsDados.ChangeCount() is zero. A nonzero change count is not the same as a real change. A row set to "S" and then back to its old value still sits in the change log, so the buyer is asked about nothing. The check also ignores whatever is mid-edit. A record in dsEdit or dsInsert in cdsItmApurPrec, the delivery lines, or in cdsDados has not been posted yet, so it either adds nothing to the change count or is not looked at.

I can't just cancel the change log entries when a value returns to its original, because other code relies on that log. Instead I'll read cdsDados.Delta() and pair each delta row with its original through originalOf(). A row counts as a difference when it is not a Modified row, when it has no original, or when any of its cells differs from the original. That covers inserts and deletes without special handling. The index map has to be bounds-checked, and a status vector shorter than the delta should be treated as a difference so the code errs toward asking. I'll put this in a named member, EscolhasNaoEfetivadas, so other code can ask the same question. The typing check sits alongside it: if either dataset is in dsEdit or dsInsert, we ask.

The tests should cover two cases. First, toggling IDITMSELAPUR twice leaves ChangeCount above zero, yet closing shows no message and the form is freed. Second, a QTACOMP value typed but not posted triggers the question. Answering No keeps the form open with the dataset still in dsEdit and the value intact. Answering Yes closes it.